The data logger's Memory and Erase commands each check the display's annunciators themselves, so every caller has to pass a flag lookup. That refusal should come from the panel's shared command rules, the way other commands are gated. Erasing all record sets should also be offered as a panel command.

Right now OpenDataLogger takes a FlagLit and first asks MemoryRefused(lit) before it takes the link. OpenEraseList likewise checks EraseRefused(lit). The tool bar glue builds that lookup from the display decoder through DisplayFlags. So the decision about whether the meter may be used lives inside the data logger code, and the rest of the panel cannot see it. I want each command described as a row whose rule carries the refusal: LinkFreeNoMode for the window, LinkFreeRecDark for Erase and Erase all. The functions then drop the lit parameter.

In this header, OpenDataLogger(PanelContext&) loses the argument. The include of logger_flags.h goes away, and panel_context.h moves from panel/ to ui/. RefreshDataLogger stays as it is.

The callers and the test rig need updating. Tests should drive the command through the row's rule, using rig.Run("Memory", lit). They should pin down that a lit mode flag sends no codes, opens no window and shows no dialog. The harmless flags AnnAPO, AnnH, AnnRH, AnnUSB and AnnAVG2 should still let the window open.